The desktop's light/dark preference is only read once, when the app starts. If the user switches their desktop theme while the app is running, the app keeps its old palette. Switching back to light after the app went dark also never returns to the desktop's own palette. The app should follow theme changes live in both directions, including restoring the original light palette. Labels should stay readable after each switch.

Today `apply()` calls `prefersDark()` once. If the answer differs from the current palette's darkness, it sets Fusion and either `darkPalette()` or the style's standard palette. Nothing listens for later changes. Nothing records the palette the platform theme handed us, so there is no way back to it. I'll split out a preference-taking function, `applyPreference(std::optional<bool>)`. It captures the desktop palette once, statically, and remembers whether the current palette is ours. A nullopt, or a preference matching the desktop palette, restores the desktop palette, but only if we had replaced it. Otherwise it switches to Fusion whenever our palette is not already set, and sets our palette. `apply()` then runs it once and, when a session bus is connected, creates a long-lived `PortalAppearanceWatcher`. The watcher feeds each new value back in, falling back to the GTK theme when the portal gives none. I compare against the captured desktop palette rather than the live one, because once ours is set the live palette no longer says what the desktop is.

The test should start from the light offscreen palette and create a label using `labelColor`. Going dark should darken the window and make the label's text light. Passing nullopt afterwards should restore the exact desktop window colour and dark label text. That pins both the round trip and that labels follow the application palette.